The polyline simplifier used to draw toolpaths into SVG is too slow on long programs. A dense run such as 3D surfacing, with thousands of small steps per row, can make drawing the picture take far longer than planning the program. It also does not fully keep its accuracy promise, because some of the points it drops can end up farther from the drawn line than the tolerance. Simplifying should take time that grows linearly with the number of points, whatever the path's shape. Every dropped point must stay within the tolerance of the line drawn, and the endpoints and real turns must stay.

Today `simplifyPolyline` works in two stages. First it makes a thinning pass that keeps the first and last points and drops every point closer than `tolerance` to the last point kept. Then it runs an iterative Douglas–Peucker over what remains. It uses an explicit stack of index ranges, finds the worst perpendicular distance in each range, and splits at that point if it exceeds the tolerance. A `keep` mask then collects the survivors. The comment itself admits the line search is quadratic on long straight runs, and the thinning pass exists to soften that cost and to cut points the drawing has no room for.

The thinning does not fix the cost. Douglas–Peucker is quadratic whenever the splits come out lopsided, for example on long gentle curves, spirals or rows that drift slowly. Each split then peels off one point and rescans the rest. The thinning also weakens the guarantee. A dropped point is only within `tolerance` of the previous kept point, and that point may itself lie up to `tolerance` off the final line, so the true error can approach twice what was asked. The `1 << 16` cap on `reserve` is another sign that the code was tuned around large inputs rather than built for them.

I want a single forward pass instead, in the style of a sleeve or cone simplification. From the current anchor, each later point farther than `h = tolerance / 2` narrows an interval `[lo, hi]` of admissible directions. The interval is measured relative to the first direction, `base`, using `atan2` and an `asin(h/d)` half-width. Points within `h` of the anchor lie on every line through it, so they are skipped. The run ends when the interval becomes empty. I also end it when a point falls back more than `h` behind the farthest distance reached, or turns more than π/2 from `base`. Without those last two checks, a path that reverses along itself, such as a raster row coming back, would fit inside the cone and its turning point would vanish. When a run ends, the last accepted point becomes the new anchor. The loop index returns to that point, so the next point is considered afresh. Angles are wrapped with `std::remainder` over 2π, which needs `<numbers>` for π. Using half the tolerance for the cone leaves slack, so the drawn segment to `points[last]` stays within the full tolerance of everything dropped. That bound is what a test has to confirm.

The end of the loop needs care. If a run is still open and its last accepted point is not the final point, I emit that point, then always emit the final point. Breaks only happen at an index after `last`, so the anchor never becomes the final point, and the end is never pushed twice. Inputs of two or fewer points are still returned unchanged. Every accepted point's distance lies between `h` and its distance from the anchor, so `asin` only needs the `min` with 1 as a guard.

The signature stays the same, so callers probably need no change. I still want to check where the SVG drawing calls this function, and whether it relied on the old thinning to reduce point counts.

Tests should cover several cases. A dense straight line must collapse to its two ends. A zigzag with amplitude above the tolerance must keep its corners. A back-and-forth raster must keep each reversal. Every input point must lie within `tolerance` of the output polyline. Duplicate and coincident points must be handled. The first and last input points must always be kept. A very large input must finish in time proportional to its size.